The rigctld client can only read the rig's frequency and mode; it cannot set the frequency. We want to tune the radio from the application over the same link, without interfering with polling and without queuing stale requests. When no link is up, tuning should be a quiet no-op.

Today the client sends one request at a time: Poll sends a frequency request when asked_ is Nothing, the answer leads to a mode request, and asked_ tracks which extended answer is expected. CommandName takes a bool and only knows get_freq and get_mode. The parser compares the echo line exactly against "command:". A set_freq echo carries its argument, so that comparison would reject it as an answer to another command. I will extend the parser to accept the echo followed by a space.

I am not adding a queue. I will keep a single pending hertz value that a newer tune overwrites, and Poll will prefer it over a frequency read. After the tune is answered, I send a frequency read so the new value, or a refused tune, shows through the normal state path. The pending tune has to be cleared in CloseSocket. Tune should ignore zero or negative values, a missing socket, and the Connecting state. CommandName moves to an int switch over the Ask values, which relies on the enum order.

Tests should check several things. A set_freq echo with its argument parses. A tune sent while a request is in flight waits, and a later tune replaces it. The frequency read follows the tune. Nothing is sent without a link.